The zul file streams should no longer be tied directly to the shell host's file layer. They should read files through a pluggable file system, so the stream code can be shared across hosts and tests. The FileStream test fixture must keep working, resolving its files under a per-test temporary root folder.

The fixture currently wipes and recreates a temporary directory and points the ShellHost at it with setRootPath. From then on it relies on the streams reaching the shell's files implicitly. Once FileStream goes through a FileSystem interface, which ShellFile now implements as FileSystem::File, nothing routes the streams to the shell unless someone installs one. So in SetUp, right after the root path succeeds, I install the shell-backed file system via setFileSystem(&shellFileSystem()). I do it there rather than once globally, because the fixture owns the ShellHost lifetime.

In TearDown I reset the global to nullptr before removing the directory. That keeps a later test from inheriting a file system tied to a torn-down host. The fuzzers, benchmarks and game-driving harnesses that build a ShellHost need the same installation after setRootPath. The existing put/read tests should keep pinning that files written under the root are readable through FileStream.